Several unit tests only restate trivial facts: that a copy shares its value, that clones are new objects, that type names match, that new strings have no resolver. They add maintenance weight without catching real regressions. Trim them so the suites cover meaningful behaviour.

In the assignment tests, CopiesShareTheValue builds an Assignment from an AssignmentSpec. It checks that resolved is false and that type and modifier are SetIfUnset and Must, then checks that a copy holds the same value pointer. Those assertions mostly restate construction and default copy semantics. Unresolved state is already covered nearby, for example by ReplaceValueReturnsTheOldValueAndClearsResolved. If the copy test fails, it probably points to a compiler-generated copy changing, not to logic we own. The same pattern shows up across the suite: a clone-identity check on strings, a clone-equality check on ints, a typeName table, the no-resolver check on new strings, a hand-built identifier print, and an error-record test whose input never errors. I am dropping them together so the cleanup stays consistent.

I am only deleting tests, so production code stays as it is. The one thing to check is that nothing else in the file relies on helpers that only these tests used. For example, num may still be used by the remaining tests, so no helper should go unused. The remaining tests in the file still need to build and pass.